The copy-visit-fields dialog and the client export dialog still show their choices in a plain QListWidget with per-item check states. The other lists in the application use the project's own list view. These two dialogs should move to that list view so they look and behave the same as the rest, and so their checked entries are read by field id and not by row position. The visit editor tests then have to inspect and tick the dialog's check list through that view, not through QListWidget.

Right now the visit editor test CopyWithChosenFields looks up "CheckListBoxFields" as a QListWidget. It counts items with count(), reads the caption of item 18, and ticks rows with item(row)->setCheckState. Once the dialog builds its list as a TKuvoListView, filled through SetCheckList with entries that carry an id, a caption and a checked flag, that lookup fails. Child<QListWidget> finds nothing, so the test can't run as written. The client export test in the other test file has the same dependency and needs the same treatment.

In this file I look the widget up as TKuvoListView. I read the captions with the existing ListColumn helper on column 0 and keep the same checks: 19 offered rows, with the last one being "Kuvaus (laskulla)". In the mark lambda I loop over RowCount(), compare Model().Text(row, 0) with the age/weight/height caption, and treat the last row as the description. For ticking I want a shared helper, CheckListRow, that sets CheckStateRole on the model's first shown column. That goes through the same path as a click on the check box. Writing check flags straight into the entries would skip the model and test nothing real. With that, the QListWidget include is no longer needed here.

The test should still pin down several things. The offered fields leave out the date, the payment and the changes. Only the marked fields are copied. The description is copied only when its row is ticked. Cancel stores the marks but copies nothing. That last point depends on done() reading CheckEntries() back after the user edits, which is exactly what ticking through the model exercises.